When the app runs with a session, there is no way to restore the default window arrangement once panels have been dragged around or pushed off screen. I want a main menu bar with a "Window" menu offering "Reset Layout", drawn before the Playback, Headset, Controllers and Room Layout panels. Panel title bars should stay reachable on screen.

Today DrawFrameWindows goes straight into the session panels: Playback, Headset, Controllers, and finally Room Layout, or just an "Error" window when there is no session. Nothing restores the panel placements. I'll draw the main menu bar at the top of the session path, after the null-session check, and feed its result to the logic that keeps title bars on screen. The menu bar then becomes the first window ImGui sees each frame, ahead of "Playback". Export handling is moving out of the playback window into a separate exports state, so the dialog search path now lives on state.Exports instead of state.Playback. The fixture that blanks it, so no dialog program ever starts, has to follow that move.

The with-session test pins the new order. It needs at least five windows: "##MainMenuBar" first, then Playback, Headset and Controllers, with Room Layout still last and no "Error" window anywhere. The no-session case is unchanged, since the early return still comes before the menu bar. I'll note in the test that the menu bar is the one carrying "Window" > "Reset Layout".